The C++ sources no longer match the project's formatter style. Parameter lists are broken at the wrong spots, braced initializers are missing inner spaces, trailing comments are misaligned, and short functions are split when they should sit on one line. The files should look exactly as the formatter would produce them, so that formatting checks pass and later diffs hold only real changes.

In the login actions file, `LoginActions::make` and the constructor break their parameter lists before the line is full. The return in `make` wraps its argument list partway through instead of breaking right after the opening parenthesis. The JSON literal passed to `evaluateAsyncFunction` in `probe` is written `Json {{"expected", *origin_}}`, with no spaces inside the braces. Elsewhere, the desktop window, host header, host test helpers and the GTK integration test have the same kind of drift: lambdas not laid out the formatter's way, misaligned trailing comments, one-line bodies spread over several lines, and the reverse. Since every hunk I'm touching is like this, the cause is probably one formatting run that was skipped, or a configuration change. I plan to reformat with the tool rather than by hand, so the results match the configured column limit exactly.

Nothing about behavior should change. The move order of arguments in `make`, the member initializers, the weak-pointer capture in `probe`, and the concatenated JavaScript in the test `signIn` helper all stay token-for-token the same. Adjacent string literals still join, so the script the test runs is unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter again in check mode should report no differences.